The transfers model reads stored stat numbers with its own hand-written signed-integer parser. The S3 client parses sizes with a separate rule. Two parsers for the same kind of text can drift apart and accept or reject different inputs. Stored stats should be read by exactly the rule the S3 client uses for sizes.

TransfersModel::parseStatInteger currently walks the string itself. It takes an optional leading '+' or '-' and refuses text that is empty after the sign or contains any non-digit. It accumulates negatively so that INT64_MIN fits, rejects overflow via the (kMin + digit) / 10 check, and for a positive number refuses the one value whose negation would overflow. It is correct, but it duplicates the decimal rule the S3 client applies to sizes, and the two could diverge silently. I want one definition. The S3 client's results header probably exposes parseSignedDecimal for that purpose. I still need to confirm that it matches on every point: the optional sign, no whitespace, no empty digits, and the INT64 bounds. Then parseStatInteger can simply delegate to it, keeping its signature and optional return.

This also lets me drop the <limits> include and add the S3Results header. Tests should pin the boundaries: "+", "-", and "" all rejected; "9223372036854775807" and "-9223372036854775808" accepted; one past either bound rejected; stray characters rejected.